When zuzo's standard output cannot be written, for example because a redirected file hits a full disk or the output handle is unusable, nobody is told. The command still exits with its own code, so a script believes a dump or report was saved when it was not. zuzo should name the write failure on standard error and exit with an error code. A reader that stops early on purpose, such as piping into head, must not turn a good run into a failure. Running zuzo with no arguments should also say what is expected.

Right now `run` hands `std::cout` to `run_args` and returns the command's code without checking whether the output was ever written. A buffered stream that fails on flush, or a redirect onto a full disk, leaves no trace. Separately, `top_usage` prints "zuzo: problem" followed by the whole `ptm_usage()` and `device_usage()` text, and a bare `zuzo` gets that text with no problem line at all. The device side has a similar local `usage` helper, and I plan to move both onto a shared `refuse_call`. That helper's exact output still needs a look, and a bare call should now carry the message "ожидается группа команд ptm или device".

For the output check I want one object that owns standard output for the whole run. It must be built before `Utf8Console`, because on Windows the console's line-end handling goes through it. At the end I call `finish()` on it and get back an error code. Checking `std::cout`'s state flags by hand would give no error code to explain the failure. It would also miss anything that only surfaces on the final flush.

A broken pipe means the reader stopped early and took what it wanted, as in `zuzo ptm dump site.ptm | head -1`. In that case the command's own code stands. Any other error prints "zuzo: стандартный вывод не записан:" followed by the wording from `file_cause` for a write step on a regular entry, and returns `EXIT_ERROR`. That way the message reads like the other file failures.

Tests should check three things: a failing output stream gives `EXIT_ERROR` and the message on stderr, a broken pipe keeps the original code, and an empty argument list names the expected groups. Where `--json` was asked for, the JSON object on usage errors should still be written.